When copying install files fails, the installer says only which file failed, not why. The user cannot tell a full disk from a denied permission or a running program that locks the file, so they don't know what to fix. The failed copy also writes straight over the existing target, so an interruption can leave a damaged, half-written program file. Each failure should carry a reason the user can read in their language, and an existing file should be either fully replaced or left as it was.

CopyOneFile returns a bool and drops every std::error_code it collects. It refuses when source and target are the same file. It removes a symlink at the target so that the copy never writes through the link, creates the parent folders, and calls fs::copy_file with overwrite_existing. Then it adds WritableForOwner to the target. CopyInstallFiles turns any false into {false, target}, so the caller knows the file but not the cause. I want CopyOneFile to return the std::error_code itself and CopyInstallFiles to pass it on as the third field of CopyResult. The new failure-reason texts can then map it to "disk full", "permission denied", "program running" and so on. The same-file case becomes errc::file_exists.

For the write itself I reuse the atomic temp-file-and-rename writer in atomic_file. I give it a copy entry point, CopyFileAtomically, that streams the source through a descriptor, and a code in FileWriteResult. I don't patch copy_file's overwrite. A rename probably replaces a link entry instead of writing through it, so the manual symlink removal can go. I read the source's permissions first and pass them with WritableForOwner added, which keeps the mode the old code ended up with. If the writer fails without a code, I report io_error so the caller never gets a falsely empty error. I still need to check that the atomic writer creates missing parent folders, because the old code did. Tests should cover these points: the reason comes through in CopyResult, a same-file copy gives file_exists, and a failed copy leaves the old target intact.